In CNAStatement::bFetch, the statement-access object should be resolved from the statement's data access, m_pclDataAccess, instead of through the statement's own private helper. The point is to have one consistent lookup path, so that fetching does not depend on a per-statement helper that may drift from how the data access is attached.

bFetch currently gets its CNAStatementAccess through _pclAccess(). It then uses that pointer for the keyed-browse path, which runs when m_clKey has a non-zero size and the parse needs an update or has not started yet. The nearby stub comment about a table cache on the data access suggests the access object belongs to m_pclDataAccess, not to the statement. So I want to resolve it with the static CNAStatementAccess::s_pclOf(m_pclDataAccess). Keeping _pclAccess() and changing its body would also work, but calling the static lookup here makes it clear where the pointer comes from.

I still need to check other callers of _pclAccess(). They should either switch to the same lookup or keep a private helper that forwards to it. I also need to confirm how s_pclOf behaves when m_pclDataAccess is null or has no access attached, because bFetch's later uses may expect a valid pointer.

A test should fetch with FIRST, LAST and relative directions, including the reversed case, on a keyed statement. The rows returned should match what bFetch returned before.